Nearly every custom-painted widget in the UI starts its paintEvent with the same four lines. Each one fetches the app tokens, opens a QPainter on the widget, turns on antialiasing and builds a QRectF from rect(), sometimes inset by half a pixel. Rounded clip and ink paths are built by hand in the same repeated way. The copies drift apart in small ways, such as `QRectF(rect())` against `const QRectF box(rect())`, and they bury the drawing that actually matters. I want this painting setup said once and reused across the report widgets and the shared controls. The drawing on screen must not change at all.

Today ReportStaleChip, ReportBackSquare, ReportEmptyFilterButton and ResultSeal each take `AppTokensOf::tokens()` as t and build a local QPainter p on this. Each sets Antialiasing and makes a `const QRectF box(rect())` before drawing. ReportCrest does its own setup with SmoothPixmapTransform and a fixed 48×48 box. It then builds a QPainterPath clip with addRoundedRect at radius 15. The same shapes turn up in AppButton, AppIconButton, AppChip, RoundCloseButton and AppTappable::paintInk. They also turn up in several private widgets in other files. Some of those inset the box by 0.5 on each side so that one-pixel strokes land on pixel centres.

I plan a small helper that owns the QPainter and exposes the tokens, the painter and the box. The call sites unpack it with a structured binding, `auto [t, p, box] = WidgetPainter(this)`. An optional inset argument covers the 0.5-adjusted widgets. With one call per paintEvent, the names t, p and box stay the same, and the body of each paint routine is left alone. A free function that only returns a painter would not fit, because the painter has to live as long as the paint routine and cannot be copied. Bundling the three into one aggregate object keeps it alive for the whole scope. I also want a `roundedPath(box, radius)` helper to replace the two-line QPainterPath plus addRoundedRect pattern. The radius is passed once and used for both x and y, as the old calls did.

There are a few edge cases. For ReportCrest I only swap the path building and leave its setup alone, since its box is a fixed 48×48 rather than rect(). It also needs SmoothPixmapTransform, which widgets set themselves after the helper. RoundCloseButton can draw its ellipse, shape and glyph from box, because it is the same uninset rect it used before. Widgets that pass box to paintInk or strokeRoundedRect must get exactly the rect they computed before. That means an inset of 0 for plain rect() and 0.5 only where the code already adjusted by 0.5.

Tests should pin down that the helper's box equals QRectF(rect()) with no inset, and equals the rect adjusted by (0.5, 0.5, -0.5, -0.5) with an inset of 0.5. The painter should have Antialiasing set. A painted image of a chip or button should match, pixel for pixel, the image from the current code.